Today only the options dialog can ask the main window to refresh (its SetLay) after changing data. Record-editing windows in other layers, such as a new generic record window, also change the database and need the main window refreshed. They should not depend on the options dialog or on the main window class to do it.

At present frmOptions keeps a static std::function handler that frmMain installs in its constructor through frmOptions::setSetLayHandler, wrapping a QPointer so a destroyed main window is skipped. frmOptions::SetLay calls that handler if it is set. That ties the refresh hook to one dialog. Any other window that wants to refresh the main window would have to include frmOptions or frmMain, and the record windows in the records layer should depend on neither. The WindowRegistry namespace is already the shared meeting point between layers, so I am moving the hook there. ImpostaAggiornaPrincipale installs the handler, and AggiornaPrincipale calls it, doing nothing if none is set.

AggiornaPrincipale calls a copy of the handler, not the stored one. The refresh may install a new handler, for example when a new main window is created, and that would replace the std::function while it is still running. frmOptions::SetLay becomes a thin forwarder. frmMain and the options test switch to the new setter, and the test clears it in TearDown. Tests should check three things. Saving options still bumps the call count exactly once. A call with no handler set is harmless. A handler that replaces itself during the call keeps working.